Every record editor keeps its own copy of the logic that remembers which record the last successful save added, so "<Add New>" can select it afterwards. The copies can drift apart. All editors should share one behaviour: report the new id only once its save is committed, and keep the previous one otherwise.

Each editor header, frmCurrencies among them, holds a plain int such as addedCurrencyId that starts at 0 and is returned by addedId(). In saveCurrency the code reads lastInsertId only when currencyId is 0, commits, and copies the id into the member only if the commit succeeds. That is correct here, but the same steps are written out in every editor: currencies, units, persons, accounts, warehouses, customers, categories, employees and vendors. Any one copy could get the ordering wrong and expose an id that never got committed.

I'm moving this into a small helper in dbsave.h, cAddedRecord. Its read(save, storedId) keeps a pending id. Its commit(save) clears the pending id, commits, and promotes the pending id to the added id only on success. The header then only needs the include and the member, with addedId() forwarding to added.id().

Edge cases a test should pin down:
- A failed commit leaves the earlier added id unchanged.
- Saving an existing record leaves it unchanged too.
- A second successful insert replaces the first.

Every editor's .cpp save path has to switch over in the same way.